Several Spanish labels on the lighting panel are wider than the space the skin leaves for them. Titles can run past the left panel's edge, the "Disminuir …" slider captions can run into the "Aumentar …" caption beside them, and "Dirección:", "Keymap", "Palm Rest Color" and "Macros" can run under the switch, swatch or button next to them. Every lighting label should end where its space ends: before the next text or picture on its row, or else before the panel's edge. A label that is too wide should be drawn narrower rather than overlap anything, so that the panel stays readable.

Today each lighting text is a PlacedText holding only the string, its top-left point and a height. DrawLabel draws it top-left aligned inside a very large rectangle, so nothing stops a long Spanish string from running on. "Disminuir velocidad" starts at x 34 and "Aumentar velocidad" starts at 155 on the same row. "Efectos reposamuñecas" and the other titles have only the panel's edge to their right. Nothing in the text's data says where it has to stop.

The drawing side is getting a fourth PlacedText field, rightLimit. DrawLabel passes it on to a fitting step that keeps the usual font when x plus the text's extent is within the limit. Otherwise it lowers the font's stretch one percent at a time, down to kNarrowestLabelStretch. So my job in this header is to give every lighting text the right limit. Picking one fixed narrower font for the whole panel would shrink labels that already fit. Shortening the Spanish strings would change wording users know. A limit on each text keeps both.

I pick each limit from what stands to the right of the text. Texts with nothing beside them end at the left panel's right edge. I add kPanelTextRight, equal to kLeftPanelArea.right, so the panel's width is defined in one place; the skin's kLeftPanelSize is now built from that area too. Each "Disminuir" caption ends where its "Aumentar" partner begins: 155 for speed and 145 for brightness, in both the main and palm-rest groups. The palm colour title ends at kPalmSwatchFrame.x, so that Point has to be declared before kPalmColourTitle. For the drop-down rows I add kListTextRight from kListRight, which keeps the list's width from being written out a second time.

Some limits come from regions rather than fixed numbers. "Dirección:" ends at the direction switch's drawAt.x and "Keymap" at the DIY switch's drawAt.x. "Macros" sits on the macro manager's button, so it ends at that button's hit.right. RegionPlaceOf is probably not usable in a constant expression, so those three definitions drop from inline constexpr to inline const. That makes them dynamically initialised globals. I need to check that RegionPlaceOf and the regions it reads do not depend on other globals whose initialisation order across translation units is unspecified. Unlike the performance switches, I am not subtracting kLabelGap here. The check is x plus extent at most the limit, so a text can end flush against the neighbour's first column. I should confirm that looks right against the skin's pictures.

There are edge cases. A string that still does not fit at the narrowest stretch is drawn at that stretch and can still overlap, so the narrowest limit cannot hide a layout that is simply too tight. The extent used for the check also covers a glyph's ink that hangs past its advance, so italic or accented endings are counted. The effect and palm names shown inside the selectors are not PlacedText here. kSelectorArrowLeft probably applies to them, but the code that draws those names still needs a look to be sure it passes a limit.

A test should install the label observer, paint the lighting panel and record every label drawn. For each recorded text it should check two things. First, the recorded rightLimit matches its neighbour: 155 and 145 for the "Disminuir" captions, the panel's right edge for titles, and the region-derived values for the switch and button texts. Second, x plus the extent of the fitted font is within that limit. It should also pin down that a short text such as "DIY" keeps its normal width, and that no label is drawn without a limit.